The console's hold on the terminal falls apart under Ctrl-Z, continue and Ctrl-\ from the keyboard or from outside. Signal handlers that can run on any thread, often one inside another, switch the terminal, and the result is fragile. There is also no reliable point at which the console's settings come back after bg and fg. The program should keep the console's own terminal settings whenever it holds the terminal. It should redraw the line cleanly after any stop, continue or return to the foreground, and a termination signal should still end it with the terminal as found.

Today the console asks InTerminalForeground() before every read and then calls HoldTerminal() to take the terminal. That happens in TerminalReadable, in ReadTerminalLine's wait before readline, and in WaitTakingKeys when it decides whether there is room to poll the keys. The switching itself lives in handlers for SIGTSTP, SIGCONT and SIGQUIT. They work through a small state machine with busy and first-take states, and they block the terminal stop signals so that no switch is cut off halfway. The reasoning that keeps those handlers from waiting on themselves is delicate. A storm of signals delivered to arbitrary threads is exactly where it is hardest to trust.

There is a gap too. fg sends no continue to a job that is already running in the background. A program started with & or sent there with bg therefore never gets a signal when it comes back. The console only notices on its own polling of the foreground, and nothing makes sure its settings are in place before readline reads.

I want one place that switches the terminal. The plan is to block the three signals on every thread and hand them to a single thread that belongs to the hold. That thread does all the switching, one switch at a time, with no handler in between. It also looks every tenth of a second whether the program has left the foreground or come back to it. I prefer this to hardening the handlers further, because the handler approach can never stop a switch being interrupted on its own thread except by ever more blocking and waiting.

For a Ctrl-Z, the thread gives the terminal back and then lets the stop act as it does by default. A continue that arrives in between discards it, just as the system discards a stop not yet taken. Blocking only holds for threads started after the mask is set, so StartTerminalSignals has to run before any thread exists. The header asks for it first thing in main; I also call it in Start, before the termination signals and the output guard, and it acts once per process. Whether main needs its own call still needs a look.

On the console side, HoldTerminal now means "may I read now". It returns true when the console holds the terminal. Otherwise it returns false, the hold's thread takes the terminal once the program is in the foreground, and the thread then wakes the console. The foreground check followed by a take collapses into that one call in TerminalReadable, ReadTerminalLine and WaitTakingKeys. Readline then only ever reads with the console's settings, and a backgrounded program still shows no prompt.

The redisplay in ReadTerminalKey needs one more fix. After a continue without a stop, the cursor can sit in the middle of the console's own line, so I write a carriage return before rl_on_new_line and rl_redisplay. The line is then drawn from the start of the row, whether that row is below the shell's lines after fg or the old line itself.

Tests should run signal storms and continues around the end, such as kill %1. The assertions are that a termination signal still ends the program with the terminal as found, and that the line comes back after bg/fg. Under AddressSanitizer the leak checker stops every thread and waits for each stop, and a continue arriving then would make it hang. The driver in those tests therefore runs with leak detection off.